The GIF writer's entry point takes a transparent-index argument it never reads: the index written comes from the image itself. Every caller passes a value for nothing, which is confusing. The unused parameter should go, and all callers should be updated to match.

Today write_gif_file takes option_flags, a transparent_index, the output name, the image and verbose. Its header comment already says transparent_index is not read. With FLAG_TRANSPARENCY, the index written is the image's own get_transparent_index(), and nothing is written when that is -1. Callers still thread a value through: run_stages passes its transparent_index, the fuzzer passes its transparent, and this test file passes -1 in run_stage and in the forked child of run_limited. I am dropping the parameter rather than starting to honour it, because the image's index is already authoritative, and a second source of truth could disagree with it.

In this test file the change is mechanical: both calls lose the -1. Nothing they check should change. run_stage still captures stdout and the status. The limited-size child still exits with the writer's status. The existing tests should keep passing, since the written index never depended on this argument. The remaining work is the header declaration and the other callers.